When a crossword has a clue longer than one workbook cell can hold, the spreadsheet export fails. The user only learns this after picking a file, and the message is a generic write failure that does not say which clue is the problem. The export should name the offending clue by its word and its list (across or down) before any file is chosen. The clue editor should also stop the user from typing or pasting a clue that is too long.

Today the clue column's delegate gives its line edit a CodePageValidator and puts no length limit on it. acExportExecute builds the document and goes straight to exportBook with fillCrosswordWorkbook. A clue over Workbook::maxTextLength therefore gets as far as the write, and the user sees the same writeFailure text a full disk would produce, with no hint of which clue is at fault. The limit cannot be enforced only in the editor, because a clue from a file or a clue store made elsewhere can already be longer. So I need both a max length on the editor and a check before export. I'll use crossword::kMaxClueLength, defined from Workbook::maxTextLength, and firstOverlongClue in the core. In acExportExecute I walk across and then down, and for the first overlong row I warn with the word, the list name ("vodorovně"/"svisle") and the limit, then return before any file dialog opens.

The limit is inclusive: a clue of exactly the limit exports, and one character more is refused. The old write-failure test case for a 256-character clue becomes a test of its own. It should check the exact message for a down clue and for an across clue, check that no file is asked for, and check that a 255-character clue still exports. Clues made of 'ž' characters help confirm that the length is counted in characters rather than bytes, though that still needs a look against how the length is measured.